Drawing the random bases of a root DNA sequence goes through the generator one call per site. For long sequences and many replicates this per-site call is a noticeable cost. I want a faster way to fill the root's bases. It must give exactly the same values and leave the shared stream exactly where the same number of single draws would leave it. Results for a given seed must not change.

Today both TNode::take_parent_state and HitSiteStates::sprinkle fill the root by looping over sites and taking int(4.0 * ran3(seed)) each time. Every call checks for reseeding and goes through the shared stream's state. I plan to make ran3 inline over an exposed state and add a block routine, ran3_bases, that runs the subtractive step over the table directly and writes the next count bases. A negative seed still has to reseed on the first draw, so the caller draws that one site with ran3 and hands the rest to the block routine. Swapping the generator for a faster one is not an option: every draw continues one stream, and results depend on the seed and the order of the draws.

The risks are at the edges. The block has to wrap inext and inextp correctly at slots 55 and 1, where the lags meet. It must handle whatever chunk size it uses. It must write back the indices so later draws continue unchanged. An oversized seed pushes the table out of range, and the wrapping difference and the report of strange draws have to behave the same there. The test in this file pins these edges down. It starts 37 draws into the table, under a normal and an oversized seed. It uses counts around 24, 55 and 512, plus 0. It compares the block against single draws, checks that nothing is written past count, and checks that the next 20 draws match.